Some test sources are not laid out the way the project's formatter would lay them out. Argument lists, continuation lines and a lambda body are wrapped and indented differently. Running the formatter produces a noisy reformat, and a formatting check would flag these files. I want them to match the formatter exactly, with no change in behaviour.

Nothing here changes behaviour; it is layout only. In RdapRow, the trailing arguments to the rdap aggregate (std::move(status) and dates) each sit on their own line, but the formatter packs them onto one line. In Faults(), the continuation of the concatenated JSON string in the "RDAP JSON without events" row sits in a different column from where the formatter aligns it. In RunFault, the responder for the elsewhere server is a one-line lambda wrapped after SetResponder's open paren; the formatter instead keeps the lambda on the call line and breaks its body.

I take the formatter's output as it comes rather than hand-tuning it, so that later formatting runs stay quiet. The sibling HttpsClient test gets the same treatment: its include order and the alignment of its ternary continuation change too. There is no logic to test. The check is that the fault tests still build and pass unchanged, and that the formatter reports nothing further on these files.